A barcode scan only gets caught in the two windows that take scans, and even there it is shaky. In a message box, an input box or any other window, a scanner's keys land as typing, and its final Enter answers whatever is in front. In the scan windows, the first character shows in the field and then gets taken back. When the program is busy, a scan can be mistaken for typing. I want every window to recognise a scan: windows that take scans get the code, and everywhere else a scan does nothing at all.

Today each scan window builds its own ScanDetector, and that detector filters the whole application but only acts when the focus widget's window is its own. Any other window, a message box included, gets a scanner's keys untouched. The first character of a possible scan is let through on purpose, and undoFor records how to reverse it: it saves a line edit's text, cursor and selection, or an item view's current index, and on a scan it puts these back and re-emits rowChosen. Speed is judged with Platform::keyTime() taken when the key is handled, so if the event loop stalls, keys that were typed quickly look slow and the scan breaks apart.

I am moving to a single detector created on the application in prepareApplication. Windows register a callback through acceptScans, kept in a static hash keyed by window and removed when the window is destroyed. FormMedic and FormPharma switch to that call. A burst remembers whether it began in a window that takes scans. In such a window the current rules stay: at least kShortestCode characters that still satisfy mayStartBoxCode, then a fast Enter, and the code goes to the callback. In any other window, kShortestBurst fast keys are already more than a person types. An Enter after them is eaten, and if the burst just stops, endBurst drops the held keys instead of replaying them. A burst also ends when focus moves between a window that takes scans and one that does not.

I am dropping the undo approach instead of extending it to more widget types. It only works for the widgets it knows about, it shows a flash of text, and it cannot reverse an Enter that a message box has already acted on. So the first printable key is now held as well, and the pause timer either replays it or sets it aside. Timing comes from the event's own timestamp. Only synthetic keys, whose timestamp is 0, fall back to keyTime. A key counts as fast only if a key came before it and its time is not earlier than the last one, which keeps wrapped or mixed time sources from passing as fast. If the pause timer fires more than kLateMs after kHoldMs, the program was stuck, so I restart the timer and let the waiting keys' timestamps decide.

Edge cases. Keys with Ctrl, Alt or Meta are shortcuts and stop being code characters; Ctrl+] still counts as the group separator. Mouse presses, wheel events, Close and input-method events end the burst, so held text lands before what the pointer does or the window closes. Because the filter now sits on the application, I need to find the widget that gets a key first, and the keyboard grabber and popups come before the focus widget. Otherwise a parent receiving the same key as it propagates would count it twice.

Other work: prepareApplication has to include the header and create the detector. kHoldMs lives in the header, which changes too. Any test that sends keys programmatically will now look like a scanner, so tests such as TestValueLists::answers need to run at a person's pace, probably through TestSeams.

Tests should check these cases. A scan in a registered window calls the callback and leaves no trace, including the Enter release. Fast keys plus Enter in an unregistered window reach nothing. Three fast keys are still delivered, in order. A late timer does not split a burst whose timestamps are close together. A mouse press replays held keys before itself.